The queue commands `add` and `edit` exit with success even when a website's form refuses one of the values. The row is kept, but a script has no way to tell that it needs editing, and the reason sits only inside the stdout line. File names that are not valid UTF-8 go to the terminal as raw bytes in the row lines, `list` and `show`. Errors about a missing argument do not say which one is missing. Scripts and users should be able to spot rows that are not ready, see readable file names, and learn what argument they left out.

Today `PrintRowResult` writes one stdout line per row: number, website, file name and status, with the refusal reason in brackets when `CompleteItem` reported one. It returns nothing. `AddCommand` appends every item, saves and returns `kExitOK`. `EditCommand` replaces the item, saves, prints and also returns `kExitOK`. So a refused value leaves the outcome unchanged. The row is stored but cannot be uploaded as it stands, and the only trace of that is text inside the stdout line.

I'll have `PrintRowResult` return whether the row is ready, which means the reason is empty. When it isn't, the function also writes a line on standard error: "quillora-cli: row N is kept but needs editing:" followed by the reason. The stdout line keeps its current form, so anything parsing it keeps working. `AddCommand` collects the results into `allReady` and returns `kExitFailure` if any row is not ready. `EditCommand` returns based on its one row.

Two details need care. In `add`, the call to `PrintRowResult` must come before `&& allReady` so that every row is still printed after one fails. Short-circuiting the other way would hide the later lines. Both commands still save before returning failure, so the queue keeps the rows. The nonzero exit means "kept but needs editing", not "nothing happened". I considered refusing to append bad rows instead, but keeping them matches what the GUI side probably does and lets `edit` fix them afterwards.

For file names, the row line and `list` use `FileNamePart` directly today, and `show` prints `item.Filename` raw. I'll route these through a shared helper, `FileNameShown`, in the row-formatting file. It wraps `FileNamePart` in `WithValidUtf8` from `engine/uJsonAnswer.h`, and `show` calls `WithValidUtf8` on the full path. The raw name stays in the item, so upload still opens the real file and only the display changes. The run reporter's "row N" line gets the same helper so all outputs agree. This file needs the new include.

For arguments, `TParsedArguments::Positionals(min, max)` only knows counts, so its error cannot name what is missing. Its signature changes to take the names of the required positionals in order, with the minimum probably taken from the list's length and the maximum unchanged. Each call site supplies names: "the video FILE" for `add`, "the row number N" for `show` and `edit`, "the row numbers N" for `remove` and `reset`, and the number plus "the direction up or down" for `move`. Commands with no required positionals pass an empty list. Every caller must move together, including the catalogue commands elsewhere. I still need to check the parser's wording for the missing-argument message. One point to confirm: for `add`, `remove` and `reset` the maximum is `SIZE_MAX`, but only one name is given, so one is the minimum.

Tests should cover these cases:
- `add` with a value the form refuses exits nonzero, prints both the stdout line and the stderr line, and leaves the row in the saved queue.
- `add` with a mix of good and bad files still prints a line for every row.
- `edit` that clears a refusal exits 0.
- A non-UTF-8 file name appears as valid UTF-8 in `list` and `show`.
- Running `show` or `move` without arguments reports the named missing argument.